Reading a whole grid from a binary stream or file into an existing grid still goes wrong in two situations. First, when the target grid saves hidden cells and holds more stored columns than the file, with its last column hidden, the file's columns should arrive at their own stored places and the grid should end up with exactly the file's columns. Today the old hidden column can interfere. Second, the fix for a filter on a column the file no longer has must hold for loading from a file, not only from a stream. Loaded data must match the source exactly.

The existing test for a whole grid with fewer columns builds a grid H of three columns and six rows, filters on column 2 (hiding or suppressing rows), then reads a two-column, four-row grid W over it. It checks that H ends with two columns, no hidden rows, W's texts, and no suppressed row. It only reads through SaveToBinStream and LoadFromBinStream. The file path, SaveToBinFile and LoadFromBinFile, is another entry point that probably does its own setup around the shared reader. A fix that only clears the stale filter or the hidden rows on the stream path would leave the file path still wrong, and nothing would catch it.

The second problem is about SaveHiddenCells. With it on, a whole grid's columns are stored as they are, hidden ones included, so a file's column c belongs at stored column c. When H has five stored columns with the last one, column 4, hidden, and reads a four-column file, the reader probably works out where to put each incoming column through H's visible-to-stored mapping or its old column count. That mapping still counts the hidden column from before the read. As a result, a column can land in the wrong slot, or the hidden fifth column can survive the read. The fix belongs in the reader, not in the tests. When a whole grid is read, columns are resized and placed by stored index from the file's count before any old hiding is applied. The hidden state of columns past the file's width is then dropped.

I could instead unhide everything in H before every load. That is simpler, but it would lose hidden state the user set on columns the file does cover. It would also change behaviour when hidden cells are not saved. Placing by stored index only when SaveHiddenCells is set keeps the change narrow.

The edge cases that matter are these. The hidden column is the last one, exactly past the file's width, so an off-by-one in the resize would either keep it or cut the file's last column. A filter is set on a column the file lacks, under both ftHide and ftSuppress. Rows shrink from six to four at the same time. I also need to check whether LoadFromBinFile goes through the same reset of filters and row state as the stream loader. If it does not, that reset has to move into the shared path.

For the tests, I turn the existing fewer-columns case into a loop over both filter types and both entry points. The file variant saves W to a file in the fixture's directory and loads it back. The SCOPED_TRACE names both the filter type and the entry point, so a failure shows which case broke. All the existing expectations stay.

Then I add a new case. H has five columns and three rows of distinct texts, column 4 is hidden, and SaveHiddenCells is on. Reading a four-column W over it must give GetAllColCount of 4. Every stored cell must equal W's cell at the same place, read through GetGridCell so that hidden-column mapping cannot mask a misplacement. That pins both the count and the positions.